When a new dialog line opens just after the previous box went down, the player's first click on the new box is held instead of cutting the line, so they have to wait before clicking works. A click made once the new box is visible is deliberate and should count right away.

Today the test Dialog2Test.WithoutASoundDeviceEachLineStaysAsLongAsItsVoice needs a pause() between boxUp() and clickBox(). The old comment there explains why: the box went down just before, so a click right after is held. That hold probably exists so a click aimed at the closing box does not carry over and skip the next line. But in this sequence the earlier box went down about 200 ms before the new one is up. A click after the new box is visible cannot be a leftover, and holding it makes the dialog feel unresponsive. I still need to look at how the dialog code sets that hold window and what it measures from.

Once the dialog code stops holding such a click, the test should drop pause() and click as soon as boxUp() is true. The existing expectation stays: closing begins within 2u * kFrameMs, because the click cuts the silent voice of a line heard before. I will replace the old comment with one saying the box went down 200 ms earlier, so the click is the player's own and counts. Clicks that land while the box is still going down or not yet up should probably still be held. I need to check whether another test pins that down.